When a DBC file's text encoding is unclear, the load either silently uses kemsig's own guess or only shows a generic warning. Signal and message names can then come out garbled, and the user cannot read the file the other way. Both the receive window and the send window should warn when the encoding is in doubt and show what the other reading would look like. The user should be able to pick that reading and have the file reload with it. The choice should be remembered for that file, so later loads use it without asking again.

Today both windows' dbcFileLoad run the job and then pass job.report to DbcLoadNote::windowText. If that text is non-empty, they show it in a msgWarning before the success tip. That covers unreadable lines and unsupported extended multiplexing, but the user cannot act on it. The loader calls lib->loadFile on the path bytes, so kemsig's own encoding rule always decides. I want a per-file choice to reach the parse and a post-load step that can ask for a reload. A fixed app-wide setting would not work, because different files have different encodings.

I plan to add an encoding field to DbcLoadJob, with -1 meaning no choice. dbcFileLoad fills it from DbcEncodingChoice::stored(path). dbcFileLoadJob passes it through DbcFileLoader::load, and the loader hands it to DbcLoadNote::loadAs in place of the raw loadFile call. The other loadFile entry point gets the same parameter, defaulting to -1, so its existing callers are unchanged. After the tree is filled, DbcEncodingChoice::afterLoad replaces the plain warning. It still shows the old notes and adds the encoding doubt. When it returns Reload, dbcFileLoad calls itself on the same path and returns that result, so the success tip comes only from the final load.

The recursion needs care. afterLoad must store the choice before returning Reload, so the next load picks it up from stored(). It also must not offer Reload again when the job already carries a chosen encoding, or the dialog could loop. Tests should check three things: a stored choice reaches loadAs, -1 keeps kemsig's rule, and a reload happens once and then succeeds.